FTP jobs have three faults that the run tests should catch. A download writes "receive of …" log lines that name the speed gauge ("Download speed") instead of the remote file, so the log cannot tell which file arrived. A mirror to an FTP folder puts files from local subfolders into the target folder under their bare names, so the folder structure is lost and names can collide. An upload should use a single login for the whole job and must not delete remote names the folder does not hold. The run tests should require all three.

Today the download test accepts the wrong log text. It counts "receive of Download speed " twice, and its comment says each line quotes the gauge the session was handed at the start. So the session fills the "receive of" text from the gauge caption, not from the file it is fetching. The mirror test has the same problem: its comment says sub/b.txt is "uploaded under its bare name b.txt", and it reads the result from /out/b.txt. Both tests lock in behaviour that loses information. I will change them to expect the correct results: "receive of /in/x.txt successful" and "receive of /in/empty.dat successful" once each, and the file at /out/sub/b.txt, with the subfolder created on the server.

For the upload test I will add two checks to the protocol log. "OK LOGIN" must appear exactly once, and "DELE /pub/a.txt" must not appear, because the folder never held a.txt and the file arrives by STOR to a.txt.tmp followed by RNTO. I could simply reconnect after a refused command. That would hide errors and give more than one login. The session tests, changed at the same time, expect the better behaviour: a refusal fails only its own command, the session stays on the same login, and there is a way to ask the server about a single file before deleting it. The upload path probably still needs to be reviewed so that it only deletes a name it knows is there.

The mirror case has edge cases. Creating /out/sub must not be counted as a deletion, because the test still expects " deleted" exactly once, for orphan.txt. The new sub/b.txt must not be mistaken for an orphan. Creating a folder that already exists is refused, and that refusal must not end the job. The empty-file download must still log its own line, so the per-file text has to be set for a zero-byte transfer too.

Other parts change at the same time. Temporary names move under platform, and a copy now picks the next free temporary name instead of failing or deleting someone else's file. The share test therefore allows leftover big.bin…tmp files. These changes support the upload-through-temporary-name check but need no edits in this file. The tests here should fix the exact log texts, the count of logins, the absence of a DELE, and the file's path in the subfolder.